The test suites keep two separate helpers for making a throwaway folder: one under the platform tests and one under the dvrsim tests. Both do the same job, but they live apart, so a fix or behaviour change in one can drift from the other. The platform, dvrsim, netsdk and host tests should all share one temporary-folder helper from a common test location, so every test gets the same create, write and clean-up behaviour. No test should change what it checks.

Today the INI tests use `TestFolder` from the platform tests' own header. It is named without qualification inside `vela::platform::test`, so that copy probably lives in that namespace. The dvrsim, netsdk and host tests include a second header of the same name under the dvrsim tests and call it `testing::TestFolder`, which from inside `vela` resolves to `vela::testing`. The callers use the same small surface from both copies. `Write(name, text)` returns a path, `File(name)` gives a path inside the folder, and `Path()` gives the root. The INI helper `PrepareFile` calls `Write` and `File` through a const reference, so `Write` has to be callable on a const object. Two copies of this helper is the whole problem.

I am moving everything onto one `TempFolder` in `vela::testing`, included from a common tests directory. The other option would be to have the platform tests include the dvrsim header. That would tie platform tests to the simulator's test tree, which is the wrong direction, so a neutral shared location is cleaner. The rename to `TempFolder` also stops anyone from confusing the new helper with either old one during the move. In the platform test files I add a using-declaration with a fully qualified `::vela::testing::TempFolder`. That leaves no room for it to be read as gtest's top-level `testing`, and the test bodies can keep the bare name. In this file the change is only the include, that using-declaration, and the type name in each test that uses it. The other platform and dvrsim tests, and the fixtures and helper signatures that take the folder by const reference, need the same switch. The build files and the old headers still need a look so that nothing keeps pointing at them.

No test gains new assertions. The check is that every existing test still builds and passes against the shared helper. That includes the concurrent-readers test, the random-bytes test and the fixtures that restart a server over the same folder. These exercise creating, rewriting and removing files inside it.